When the host starts without XDG_RUNTIME_DIR set, as in a root shell or a container, Qt prints a warning about it on every start. That noise clutters the console and the headless output. The host should start quietly in that situation and still quit cleanly with zero.

Today the headless contract test clears DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. It then checks that the host comes up offscreen on a new project and quits with zero. It never clears XDG_RUNTIME_DIR and never looks at standard error. Without that variable, Qt warns and then falls back to a folder named runtime-USER under the temp path. So before QApplication is built in main, the host should name that same folder itself. It should create it with mode 0700, confirm with lstat that it is a real directory owned by the effective user, fix its permissions if needed, and only then export it. If the folder belongs to someone else, the host leaves it alone and lets Qt warn as before.

The test should pin this down. In the offscreen test, I also remove XDG_RUNTIME_DIR from the child environment, mirroring a root shell. After quitCleanly I assert that host.errorOutput() does not mention XDG_RUNTIME_DIR, and I print the full output when it does, so a failure is easy to read.